Exporting every page of a score as images is meant to replace all the page files or none, but today that only holds while the pages are being drawn and written. If one rename into place fails, for example because a folder has a page's name or a later page's name is too long for the folder, or if the program is killed among the renames, the user is left with some pages new and some old. The export should either put every page in place or leave every old page exactly as it was, and recover to one of those states on the next start.

Today the all-pages branch of ExportImages draws each page, writes it through its own TAtomicFileWriter into a temporary beside its target, and renames the temporaries in one after another once all are prepared. A full disk while writing is handled, because nothing has been renamed yet. The renames themselves are not covered. A failure at page k leaves pages before k replaced and the rest old, and a kill between two renames does the same with nothing to repair it later.

Some of these failures can be predicted. ExportFileNames gives pages 10 and on a name one byte longer than pages 1 to 9, so a 253-byte name such as 83 three-byte Chinese characters plus ".jpg" fits for the first nine pages and is too long from page 10. A folder sitting at a page's name is also visible in advance. I want a CanWriteFileAt check over every name before anything is drawn, reporting sidNoPageImageWritten through NoPageWritten with the page count and the failing name. That alone is not enough, though. A folder can appear between the check and the rename, and no check helps against a kill, so the commit itself has to be all-or-nothing.

I am putting that logic in a TAtomicFileSet alongside TAtomicFileWriter and not into the export code, since it is about files rather than images. Before touching any target, it writes a journal into the run's private temporary folder and gives each old file a second name beside it. The second name is a hard link, so the old file stays under its own name, or the file is moved aside where the folder takes no links. Only then are the new files renamed in. If any rename fails, every old file is put back and every new one taken away. The check uses device and inode, so a file that belongs to neither old nor new is left alone. A killed run leaves its journal behind, and the leftover sweep at start finishes a set whose new files are all in place and rolls back any other. I considered simply moving the old files aside first, but keeping them under their names via links means a kill early on leaves nothing visibly changed. The writer also needs a friend hook, Renamed, so it does not try to remove a temporary that the set already renamed.

Edge cases I need to cover: pages with no old file, where rollback must unlink the new file only if it is ours; a folder appearing at exactly one page's rename; and names that may contain any byte but zero, which is why journal fields are zero-terminated.

For testing, the set exposes a tests-only SetStepWatcher that is called before each name-changing step, numbered from 0. The second names come first, then the renames, so the step of page p's rename is the number of old files plus p minus 1. One new test runs three cases: a folder at page 3, the 253-byte name failing at page 10, and a folder created at page 7's rename. Each case must end with no pages returned, the message naming the right page with "10\n" and its path, every old page byte for byte, no new page, and nothing else left in the folder. To check the extra text, the message handler now records it.

The kill test gains step kills for the four-page export. There are 13 steps: four second names, four renames, four removals and the journal. TKill gets an atStep field, and KilledRuns raises SIGKILL from the watcher at that step and waits up to a minute. Each run writes over four known old pages, and after the start sweep every run's pages must be all old or all begin with a JPEG's first bytes. The figures line reports how many sets came out whole and how many all new.